Today a TableLock that fails to be granted shows this through a separate refused() flag and error() string. That does not match the shared success-or-reason result that other table, file and printing code is moving to. The lock should report its outcome the same way, so callers can check it and pass the reason on like any other failure.

At present TableLock keeps a QString m_error. The constructor fills it with strerror(errno) when the lock call fails for any reason except ENOLCK or EOPNOTSUPP. Callers ask refused(), which tests whether the string is non-empty, and then read error(). Elsewhere the code is replacing ad hoc pairs like this one (out-parameters, TableResult, FileResult, PagePrinter's own Result struct) with the common Result<> from platform/result. So the lock should expose a single const Result<>& taken() and store a Result<> m_taken. The constructor then assigns a Failure with the same strerror text. I am not adding a bool alongside it, because a Result already answers both questions.

The unlocked case stays as it is. When the file system keeps no locks, m_taken stays a default success and m_held is false. Whatever uses refused() or error() today probably needs to move to taken() and its error(). A test should check that the no-lock case reads as success and that a refused lock carries the system's message.